The XML import tests repeat themselves per backend. The two-level schema test and the kill-point sweep each exist once for SQLite and again for PostgreSQL, with the same body copied and edited. The PostgreSQL copies drop their scratch database only on their last line, so any failed assertion leaves the database on the test server. The mapping schemas are also long string literals inside the source.

I want each scenario written once and run against every backend, with the PostgreSQL database always dropped after the test. The schemas should live as readable files in the shared test data tree.

Right now the two-level schema scenario lives in two tests. TwoLevelSchemaKeysEveryLineToItsOrderOnSqlite creates ORDINI and RIGHE in a SQLite file, runs importTwoOrderFiles, checks that in/old/a.xml exists and calls expectConflictNamesItsTable. The Postgres twin creates its own database named after the process id, builds the tables with a foreign key from righe to ordini, and runs the same import and conflict check. It then goes further: it removes in/d.xml, imports a file that gets rejected, and checks that none of that file's rows are left. The kill-point sweep is split the same way. In both Postgres tests the last line is a bare `pg.psql("drop database if exists ...")`. When an ASSERT fails earlier, the test returns before that line and the database stays on the shared server. That is the cleanup bug, and duplicating the bodies is what makes it easy to miss.

My fix is to make both scenarios value-parameterized over the backend, instantiated once for every backend, with the backend name in the test name. I'm not adding a boolean member or keeping two TEST_F bodies that call a shared helper. Parameterization gives one body, lets the skip macro handle a missing PostgreSQL per parameter, and leaves room for more backends later. For the two-level test, a small fixture derived from XmlImportFixture owns m_pgDb and a helper that drops and recreates the database. Its TearDown drops that database whenever the name is non-empty. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. The kill points get the same TearDown on a subclass of ImportKillPoints. That base fixture already has an m_pgDb member and builds its connection string from it. I still need to check how the base uses an empty m_pgDb to pick SQLite, so that setting the name only on the Postgres parameter keeps choosing the right backend.

The merged body has to keep what each backend used to check, and nothing more. Only SQLite used to check the moved file in/old/a.xml, so that check stays behind the onSqlite() branch. The rejected-file part after the conflict check ran only on Postgres, so on SQLite the test returns right after expectConflictNamesItsTable. Running it on SQLite may also work, but that would be a new check, and this refactor shouldn't quietly add one.

The table setup stays different per backend. On SQLite there is no foreign key. On Postgres the foreign key is what turns batch ordering into a failure the test can see, so the comment about lines being refused before their order stays with the Postgres branch. pgtest::usePrivateOdbcIni still has to run before opening the ODBC connection.

The schemas move out of the source. kOrdersSchema and kClientiSchema become small functions that read files from the engine test data folder, probably a two-level case folder and a clienti one. The call sites change from a const char* to a std::string: writeSchema, the string that the unsupported-constructs test copies, the cross-file-system move test and the kill-point setup. I need to check that writeSchema takes a string that can be built from either type. The XML in the files must match the old literals exactly. The unsupported-annotation cases probably edit that text by searching for fragments, so if the whitespace changes, those searches could stop matching without any error.

For tests, the parameterized names should report both backends and skip Postgres cleanly when it isn't available. The SQLite run should still check the moved file, and the Postgres run should still show that a rejected file leaves no rows. After a deliberately failing Postgres run, the server should have no leftover database with the xmlimport_ or importkill_ prefix.